When a worker cannot get what it needs to start, the whole process dies. Examples are a loop that cannot get its descriptors, a first memory pool that cannot be allocated, or an RDMA device that cannot be set up. The same happens when a colony cannot create one of its threads. An embedding application should instead learn that starting failed and decide for itself what to do. Starting a colony or a single worker thread should report failure after an ERROR line saying why, and leave nothing half-running behind.

Today `Worker::InitLoop` and `CreateFirstMemoryPool` hit LOG_FATAL on failure, and PollingWorker's Init does the same when RDMA fails. The header already says FATAL in those comments. So `Init()` returns an int, but it never actually returns non-zero. Callers such as `WorkerColony::ThreadBody` and `WorkerThread::ThreadBody` ignore the return value and go straight to `InitDone` and `Start`. The failure is not in the worker's state at all. The only states are new, kInited, kRunning and kStopping, and `WaitForInited` blocks while the worker is new.

My plan is to turn those FATALs into ERROR lines plus a false or -1 return, and document that `Init` may return -1. Then I add a kFailed state with an `InitFailed()` setter that also wakes waiters. That way `WaitForInited` returns instead of hanging on a worker whose thread already ended. kFailed is 8, numerically above kInited, so `IsInited` must exclude it explicitly, not just compare with `>=`.

When `InitLoop` fails, the loop stays assigned to `loop_` so the destructor can clean it up. An alternative is to keep the FATALs and only catch thread creation failures, but that leaves the memory and RDMA cases fatal, which is the main complaint.

Callers need work too. The colony's `Start` now returns bool. It waits only for the workers it actually launched, stops any that came up, and joins them all. It then marks itself stopped, so a later Start is refused. `WorkerThread::Start` returns null after joining a failed thread. `EventTimerQueue` probably needs an ok() check so a loop's Init can fail rather than abort.

Tests should cover a few cases:
- A colony where one worker's Init fails: Start returns false, nothing hangs, and the other threads end.
- `IsInited()` is false for a failed worker.
- `WorkerThread::Start` returns null on a failing Init.